Several places assemble the program's seven windows by hand: the start-up code, the window tests, the benchmarks, the screenshot tool. Each repeats the same constructor arguments, the same order and the same calls that tie the windows together. When the wiring changes in one place, the others can quietly diverge, and a test may then exercise an assembly the real program never builds. The evening test, which saves a sheet and reopens it, should build the windows exactly as the program does. Its scenario and checks should stay as they are.

Today this test defines its own struct in an anonymous namespace, named Programme. It holds TMainForm, TFormUnScore, TSelectNom, TFormDetailScore, TPostIt, TForm2 and TForm3 as values. Its constructor passes the windows the main form's etat(), lambdas around compteur() and NewSave, the ListeParties and the post-it. It then calls formUnScore.attache and main.attache and shows the main window. This is a copy of what main() does, and the translations test and the screenshot/benchmark Soiree struct each carry their own copy as well.

The copies need to go. The seven windows will be built in one shared class, constructed from an Interaction and an optional language, which defaults to "fr". That class exposes the windows as public members named MainForm, FormUnScore and so on. The shared class is also called Programme, so the local struct would collide with it. I rename the local struct to Fenetres. It owns a Programme and has reference members that keep the short names the test body already uses: main, formUnScore, selectNom, detail, postIt, form2, form3. The body of soiree() then keeps reading p->main and the rest unchanged, and only the two make_unique calls switch type. I could rewrite every use to p->programme.MainForm instead, but that touches the whole scenario for nothing. The screenshot tool's struct takes the same approach with references.

The shared class does not show the main window, so Fenetres calls main.show() in its constructor body, as the old struct did. Declaration order matters here: programme has to be declared first, so the references bind to windows that are already constructed. The start-up of the sheet still happens inside the main window's construction, before the other windows exist. That means the queued reponsesOuvrir answer, nullopt for a new sheet and "soiree.qvl" on reopening, is still consumed at the same moment. On teardown, p.reset() destroys Programme along with its windows. The references are never used after that.

The includes change as well. The individual entry, graph and mainwindow headers are replaced by app/programme.h, and the popup header now comes from ui/upopup.h because it moves there. uformstats and entiers stay, since the test uses them directly.

The test itself has to keep its checks: after the reopen, f.verifie() is empty and exactly two messages have been shown. Together with the assertions on the reloaded sheet, these pin down that the shared assembly gives the same behaviour as the hand-built one. They also show that save and reload still round-trip through the real wiring.